The dwgcompare command-line program tells how many objects differ between two drawings, and it paints a result picture. It cannot say where the differences are or which objects belong together. Someone reviewing a revision from a script has to open the result in the GUI and hunt for each edit. I want the program to print one line per change, meaning a group of nearby objects that differ. I want the JSON report to carry those changes. I also want it to write one zoomed PNG per change into a folder the user names, so every edit can be reviewed without opening the drawing.

Today the program builds a list of host command steps from its Options. It runs -DWGCOMPARE on the two inputs, then -COMPAREREPORT (handing it the JSON path when --json is given), then optional EXPORT steps for the PNG and SVG, and finally SAVEAS. In compare(), each step is typed into the host. When the step is -COMPAREREPORT, its command-line output is copied to stdout and then checked by reportsFailedLayout to set layoutFailed. Nothing in that flow exposes individual changes, because the module had no command for them. The module now gains -COMPARECHANGES, which lists the current result's changes one per line, and -COMPAREZOOMEXPORT, which writes change_001.png and so on into a folder and leaves the view as it was. The JSON report now also includes the changes.

So the program mainly has to wire these up. I add two options: a plain switch, --changes, and --zoom-changes with a folder value. The parser maps option names to string fields through a ternary chain, and anything that maps there takes a value. A boolean switch doesn't fit that shape, so I test for --changes before the value branch. Otherwise it would fall into the "starts with '-'" unknown-option error. I considered giving it a string field and checking for emptiness, but that would force the switch to take a value, which is wrong for a flag.

Step order matters. -COMPARECHANGES goes right after -COMPAREREPORT so the change lines follow the counts on stdout. -COMPAREZOOMEXPORT goes after the EXPORT steps and before SAVEAS. It restores the view, so the ordinary PNG and SVG aren't affected either way, but placing it late keeps the main exports first. The changes listing is text the user needs to see, so in the loop I treat it like a report: anything isReport prints through printSince. I must not run reportsFailedLayout on the changes listing, though. That check interprets -COMPAREREPORT's output, and running it on the changes text could overwrite layoutFailed with a false result. So that assignment keys on -COMPAREREPORT alone.

The zoom folder is a different kind of output from the single files that outputsOf claims through HostOutputTransaction. It is a directory that already exists, and the module writes many files into it. I don't fold it into outputsOf. Instead I check up front, after the inputs are validated, that the path is a directory, and fail with "--zoom-changes DIR: not a folder" if it isn't. Failing before any work beats failing midway through the steps. Creating the folder automatically is tempting, but a typo would then silently scatter pictures somewhere unexpected. Note that those PNGs aren't under the transaction's rollback. I should probably look at whether the module writes them atomically.

The usage line and help text need the new flags. The --json description should say the changes are included now. The help also names the picture file pattern, since users will look for those files.

Tests should pin several things. --changes must print exactly one "Change " line per change for the sample pair; the sample plan pair should give five. Reopening a saved result in cadhost and running -COMPARECHANGES must list the same lines, which proves the changes are rebuilt from the kept fingerprints. The JSON "changes" array should hold the expected objects per file, with the explanations. A non-directory --zoom-changes must fail cleanly, a real folder must end up with change_001.png onward, and the exit status and layoutFailed handling must stay unchanged when --changes is present.